The info form's demo and link buttons are fitted to the form only by its height: in a lower form they are squeezed into a single column, keeping their template left edges and widths. The info form can now also sit in a band under the sky pane, where it is wide but low, so a single squeezed column wastes the width and can cut captions short. The buttons should be placed for the form's full size, stay inside the form, and keep room for a line of caption text, on screens as small as 1024 x 768.

Today `CInfoDlg::FitButtons` measures the client rectangle and calls the header-declared `FitButtonColumn` with only `client.Height()`. That function returns the template rectangles unchanged when the height reaches the last button's bottom plus the first button's top margin. Otherwise it spreads the buttons evenly down the form. Each button gets a height clamped between the smaller of the minimum and the tallest template button, and the tallest itself. Left edges and widths never change. The minimum comes from a `CClientDC` with the form's font selected: `tmHeight` plus `BUTTON_TEXT_MARGIN` of 4 pixels. This works while the form sits under the data table. In a short, wide band under the sky pane, though, height-only fitting cannot use the spare width, and the buttons shrink toward their caption minimum.

Rather than teach `FitButtonColumn` about width here, I'll use the shared fitting code in views/common/FormFit.h. `ArrangeButtons` takes the template rectangles and the whole `client.Size()`. `CaptionButtonHeight` and `FormTemplateLineHeight(m_nIDTemplate)` supply the caption minimum from the dialog template instead of a live DC. Other forms that need the same fitting can then probably share one rule, and the local margin constant and the DC measuring block go away. I still need to check that the template-based line height matches what the form actually renders with, and that the arrangement keeps the buttons in the order `Buttons()` returns them, since the loop pairs them by index.

Several other pieces have to change with it. `FitButtonColumn` and its comment leave the header. The header's class comment should say the form may live in the band under the sky pane. The `FitButtons` comment should say "size" rather than "height". The `InfoButtons.FitTheFormsHeight` unit test goes with the function it tested. The window test in a 1024 x 672 window should pin down that the info form stays in the column and that every button lies inside it with room for its caption.